The namespace-LAN test helper can only start fake devices that answer broadcast searches at once, so tests and the search bench cannot show how the search pages behave when some devices answer late. A caller should be able to ask for devices whose every answer comes a given number of milliseconds late, with today's immediate answers kept as the default.

Today StartLanDevices builds a fixed argument list for the fake device program: the first address, the count, broadcast mode and a 300-second lifetime. It then runs that program inside the namespace through the lan's ExecArguments and waits until every device listens. There is no way to slow the answers. The bench's range run needs ten of its sixty devices to answer only after 0.8 times the per-address time-out, and a delay is the only missing piece. I give the helper a trailing replyDelayMs parameter that defaults to 0, so every existing caller keeps its exact behaviour without edits. The argument list can no longer be const, and a reply-delay option is added only when the delay is positive, so zero or a negative value leaves the command line as it is today.

The fake device program has to accept that reply-delay option and hold back each search answer by that many milliseconds. That still needs checking, and probably adding. The wait for every device to listen must not depend on the delay, because listening happens before any answer is sent. A test that starts delayed devices should pin down that their answers arrive about the requested delay late, and that devices started with no delay answer as quickly as before.